Today a transfer can only start from the files selected in the local or remote browser, one file at a time. Dragging and dropping files or whole folders between the two browsers should queue them, with folders taking their entire tree along, without first changing the selection.

At the moment `getFile()` and `putFile()` only read the browsers' selections into a queue. `startTransfer` gets a bare `qint32 id` along with the local and remote paths. That is too little once an entry can be a folder row, can carry a group, or can carry an answer to "target exists". So I am adding `getEntries` and `putEntries`. Each takes a source directory, a list of `File` entries (directories marked by isDir()) and a target directory. For every entry it copies the `File`, sets both paths and appends it to the right queue; then it refreshes that queue's table and runs a pass. The delegate interface gets matching virtuals with empty default bodies, so other implementations keep compiling.

`startTransfer` now takes the whole `const File &` and reads the id from `getID()` itself, because `TransferQueue::Start` hands over the entry. The queue's callback in `createQueues` needs the same signature change. Walking a directory and asking about conflicts probably happen in the queue. A test should check that a dropped directory expands into its files, and that the entries land in the queue with the given remote and local paths.